When a scenario opens at start-up, the editor gives no hint that saving it as placed would silently drop or change data the user never touched, such as records outside the range or alpha bytes. Users should get one warning right after a successful load, worded as btl check words it. A clean file should get no warning.

Today the start-up loop in wWinMain calls LoadScenario and leaves the loop as soon as the result is ok. Only failures reach a message box, through ReportLoadFailure. LoadScenario returns an empty LoadResult on success, so there is nowhere to carry a warning. The loss is only knowable while LoadScenario still holds the image, the world width and the confirmed range. So I count it there with CountSaveLoss before CommitScenario runs. I then turn it into text with SaveLossText, including the file name through a new FileNameOf helper, and put it in a new saveLossWarning string on LoadResult. I'd rather not reopen the file from wWinMain or reuse the failure report, because this is a successful load and should not offer the choose-another-file path.

In wWinMain I show the box with kSaveLossCaption and a warning icon only when the string is non-empty, and then break. FileNameOf has to accept either kind of separator. A test should load demo_messy and check that the warning contains the records-outside-range and alpha-set titles, "btl check" and the file name. It should also check that demo_small gives an empty string.